The About box still exposes form-designer leftovers: its title labels are named lblTitle1 and lblTitle2, and callers turn on music by setting a public IsMusic flag and a FileMusic path. We want meaningful label names and one way to give the box a tune, where no tune means silence. This keeps the shell's dialogs readable.

The TfmAboutBx test checks the two heading labels through lblTitle1 and lblTitle2. The About box now names them lblTitle and lblSubtitle, and their object names change to match. The texts stay "Статистика" and "многодневных данных" at the same 1.6 scale, so the test only needs the new member names. The music state moves too: RunAbout now calls SetTune instead of setting IsMusic and FileMusic. showEvent treats an empty tune path the same as a file that does not exist. Either way nothing plays. This test never sets a tune, so its behaviour does not change.

The dialog source and the other app tests now include app/shell/program_session.h. I include it here as well so the test builds the same way as the rest. I am probably better off leaving the checks on picture, version text, note and OK button exactly as they are, since only the names move.